The FakeResources test helper tracks the FENNELVIEW_RESOURCES value that was set before it by keeping a string plus a separate "had previous" flag. The two can drift apart. The helper should hold "maybe a previous value" as one thing, with restore behaviour unchanged.

Today the constructor writes the fake sassc script and copies Template into the temp dir. If FENNELVIEW_RESOURCES is already set, it copies that value into previous_ and sets hadPrevious_ to true, then points the variable at the temp dir. The destructor checks hadPrevious_ and either puts the old value back or calls unsetenv. That is two members describing one fact, and nothing ties them together. An empty previous_ with hadPrevious_ true is valid and has to stay distinct from "was never set". That works today only because the flag exists.

I'll replace both members with a std::optional<std::string>, which needs <optional> in the header. An empty string held in the optional stays distinct from no value. So the case of a variable set to empty still gets restored rather than unset. A test should pin both paths: the variable is unset afterwards if it was absent, and it comes back exactly if it was present, including when present but empty.